Printing a fish table to PDF produces pages far larger than their content warrants. Every text cell and every table border repeats the painter's pen, brush, font and background state in the page stream. Cells with an opaque background and the borders around them make it worse, and can roughly double a page's size. Long jobs produce big, slow files.

The output should look the same, but a state should be written once and reused while it does not change. Texts should also be measured and drawn from the same shaping, so that layout widths match what ends up on the page.

Today `TFishInfo::drawText` handles each part the same way. It sets the font and a pen in the part's colour. For an opaque background it switches to `Qt::OpaqueMode` with a background colour, then calls `drawText`. Afterwards it resets the pen to black, the background to white and the mode to transparent. `drawLine` sets a fresh one-pixel black pen for every border line and draws it at once. `fillRect` fills thick borders in black. Widths come from `textWidth`, which caches `horizontalAdvance` per font and text in a table cleared at `kWidthCacheSize`.

QPainter treats every `setPen` or `setBrush` as a change of state, even when the value is the same. The PDF engine then writes that state into the page again. Worse, when the pen switches between one the engine strokes natively and one it cannot, it restarts the whole graphics state, and no pen is one of the kind it cannot stroke. Alternating text, its background and interleaved borders therefore makes the stream balloon. The explicit reset after each text guarantees at least one redundant change per part.

My plan is to shape each text once, through `QTextLayout` on the target device, and keep the glyph run, the whole-pixel width and the cell made of advance, ascent and descent. `Measure` takes its width from that shaped result, so layout and drawing agree. When drawing, I fill the background cell as a rectangle with no pen and the background brush, then draw the glyph run with the ink pen. Both pens are cosmetic, so switching between them does not trigger the full restart. A cosmetic pen does not change how filled glyphs look. I also set a pen or brush only when it differs from the current one.

Guarding the existing `setPen` calls alone would not be enough, because the opaque-mode toggling and the per-text font would still be emitted. Texts that a layout treats specially still go through the old `drawText` path: control characters, right-to-left letters, mixed fonts and underline or strike-out. That path still resets the background mode afterwards, but it no longer resets the pen.

Borders change from immediate draws to collection. `addBorderLine` and `addBorderBar` queue the geometry, still excluding the end point as before, and record the operation at add time. `TFishTable::Draw` calls `drawBorders` once at the end: bars first with no pen and a black brush, then lines with a one-wide black pen. Each one stays its own path, because a viewer widens a lone thin shape to at least one dot but would not do that inside a combined path.

Edge cases to cover:
- Empty text returns a shared empty result with width zero.
- With no device, or when shaping fails, the width falls back to `horizontalAdvance` and the glyph run stays empty.
- The cache limit moves into the new text table, and results are held by `shared_ptr`, so a part keeps its shaping after the table is cleared.

Other changes needed:
- `TFishInfo` gains the text table, a device pointer and the two border vectors.
- `TFishPart` gains `m_shaped`.
- Any other callers of `drawLine`, `fillRect` or `textWidth` need updating.
- Anything that relied on the pen being black after a text needs a check; `drawPicture` probably does not, but it needs a look.

Tests should pin down several things. Shaped widths must equal `horizontalAdvance` for plain text. Each kind of text must be sorted correctly into glyph or fallback drawing. The recorded operations must keep their kinds, boxes and order. Border geometry must stay the same. Finally, a PDF of a large table must no longer grow its state changes with every cell.